Each row holds its draft and invoice identity (ETTN, invoice number) as loose fields of its own. These belong together as one per-row invoice record. Copying, assigning or moving a row must still leave each row with independent invoice data. Draft rows must stay frozen and keep their current states.

Right now `setColumnText`, `setColumnValue` and `stepColumn` each return early when the row's `ettn` is non-empty. That guard is what keeps a draft row frozen, alongside `operator()` and `resolveCustomer`. I am moving `ettn` and `invoiceNumber` into a single `invoice` holder. Reads go through `invoice->`, and writes go through `invoice.edit()`, so a row that shares the record after a copy detaches before it changes anything. A plain nested struct held by value would also group the fields. But then every row copy would duplicate them, and rows are copied often, as in `const Row before = computed`. A shared, edit-on-write holder probably keeps copies cheap.

In this file only the three guards change, and they change mechanically. The callers also have to switch over: both integrations, `mergeRows`, `applySenderFilter`, `clearDraft`, `applyLoad` and `isOpenDraft`. A default-constructed Row has to report an empty ettn and description. Tests should pin down that editing a copy leaves the original alone, and that copy construction and assignment keep the old values. They should also check that assigning a plain row clears the invoice, that a move carries it over, and that the Draft and Pending states come out right.